On a phone or tablet, tapping a text field in the ticket appearance editor opens the on-screen keyboard, and the field often ends up hidden behind it. The editor sits inside a scrolling settings page, and nothing brings the focused field back into view, so the user types blind or has to scroll by hand. When a field gets focus while an on-screen keyboard covers part of the window, the page should scroll just enough to show the field above the keyboard, with a small margin. With a desktop keyboard nothing should move.

The editor's state already receives JSON messages from the embedded page, such as pickImage, and handles them in handleMessage. As far as I can tell, nothing today tells the native side where the focused field is, and nothing accounts for the part of the window that an on-screen keyboard covers. So the QScrollArea holding the editor never moves when a field near the bottom is focused, and the keyboard hides it. I want the page to report a focus message whose value is the field's vertical band, [top, bottom], in editor coordinates. I also want the state to hold a keyboard inset, and to scroll the enclosing page whenever both are known.

I keep the scrolling arithmetic in a pure function, qvtRevealScrollOffset(current, maximum, viewport, top, bottom). It returns an optional new offset, with nothing meaning stay put. The band is wanted between 10 % and 90 % of the visible height. A band below that has its bottom brought to 90 %. A band above has its top brought to 10 %. A band taller than 80 % has its top placed at 10 %, so the start of the field is what the user sees. The result is clamped to 0 and to the maximum. Small overshoots within a pixel leave the offset alone. Without that tolerance, fractional coordinates from the page, like 360.8 against a limit of 360, would nudge the scroll and make it jitter. A pure function can be tested with a data table and needs no window. I prefer that to something like ensureVisible on a child widget: the field lives inside the page's own rendering, not as a QWidget, and ensureVisible has no idea of a keyboard covering the bottom.

In the state, the visible height is the scroll area's viewport height minus the keyboard inset. The band is translated by the editor's position in the scrolled content. The state keeps the last valid band, so that setting the inset later still reveals the field that already has focus. That matters because the keyboard usually appears after the focus event. An inset of 0, which is what a desktop gives, should keep the band but never scroll. Otherwise clicking a field on a desktop would jump the page.

On input validation, only a JSON array of two numbers counts as a band. Fractions such as 300.5 are accepted. Null, strings or anything else clear the band and cause no scroll, so a stray or malformed message cannot move the page.

The kitchen card work and the pull-to-refresh gesture are separate touch-layout fixes. They don't bear on this logic, but the reveal must not fight user scrolling. It only acts on a new band or a new inset, never continuously.

Tests need two parts. First, a data-driven test of the pure function with a 400 viewport and a 1600 maximum. It covers already in view, below, above, taller than 80 %, the within-a-pixel case, and clamping at both ends. Second, a widget test that puts the editor 900 pixels down in a 400-high page with 900 of padding after it. It checks that the inset starts at 0 and that a focus message alone doesn't scroll. With an inset of 150, 90 % of the remaining 250 is 225, so the scroll lands at 900 + 140 − 225. A later field lands at 900 + 330 − 225, and a field at the top lands at 900 − 25. Finally, malformed focus values clear the band and leave the scroll where it was.